When a word-processor operation fails, such as starting the processor, opening a document or a find-and-replace, the caller only gets false and never learns why. The reason for each failure should be kept and readable from the application state. It should be cleared once a later operation succeeds, so users can report or show a meaningful message.

Today the WordAdapter functions like WordCreate, WordOpenDocument and WordFindReplace just return false on failure. A failed create keeps the existing engine, but nothing records what went wrong. On the Writer side, the office calls can throw UNO exceptions. These are not std::exception, so a generic catch in the adapter probably loses their message. I wrap the office calls in create and in document loading, and split the loading into its own load method. That way a uno::Exception is rethrown as a std::runtime_error that carries "Writer: " plus the UNO message. The adapter can then keep e.what() as the failure reason.

The adapter needs a reason field on WordApp.lastFailure that is reset when each operation starts. It also needs its own text for the case with no maker, "no word processor to start". I would rather not keep a sticky error that survives later calls, because that would make stale reasons look current. The test should pin down that the reason matches the engine's message for create, open and a missing key. It should also check that the reason is empty after a successful find-replace, and check the text for the missing maker.